The bullet module reaches straight into the global play state. It reads the paddle position to aim and hit-test, reads the scroll flag to decide whether to freeze, and writes the damage state itself when a bullet touches the paddle. It also pulls in the app shell and the play headers just to do that. This ties bullets to play's internals and makes them hard to drive or test in isolation. Bullets should take what they need from the caller for each frame and report a paddle strike back, leaving play to decide what damage that means.

Right now UpdateBullets takes no arguments. It works out `frozen` from `play.scrolling != 0`. For each active bullet it spins it unless it glows, and unless frozen it steps the motion, hit-tests against the paddle, and sets `play.damageState = 1` when there is a hit and the state is 0. AimAtPaddle reads `play.paddleX/paddleY`, and so does BulletHitsPaddle. The homing and braking motions both aim through AimAtPaddle. That is why the file includes "app/shell.h" and "play/play_state.h", even though bullets only need three numbers from play.

I'll pass in a small per-frame value carrying the paddle centre and a frozen flag, and thread it through StepMotion into AimAtPaddle. BulletHitsPaddle gets the paddle coordinates as two more parameters instead of a struct, so callers outside the frame loop can use it with any position. UpdateBullets then returns whether any bullet struck. The "only raise an idle damage state" rule moves to the caller, which probably lives in play and already knows its damage constants. One option I turned down is a callback into play on hit. Another is to keep writing damageState but through an accessor. Either way bullets would still know about play's damage policy. A plain bool is simpler and keeps the ordering the same, because the caller can apply it right after the loop. Bullets don't act on damageState within a frame, so raising it at the end instead of mid-loop changes nothing the bullets can see.

A few edge cases. When frozen, no hit test runs, so `struck` stays false. That matches the old behaviour, where damage was only raised inside the not-frozen branch. Several hits in one frame just make `struck` true. The old code only changed the state from 0 to 1 once anyway, so the caller has to keep the idle check. Draw and cull still run for every active bullet whether frozen or not. A braking bullet that turns into kind 10 is aimed using the field's paddle position, just as before. Because the field is copied once per frame, the paddle position is fixed for the frame. The old code read the global each time, but nothing in the loop moves the paddle, so this should be the same.

While I'm in here, the magic blend codes in Draw become named constants (kBlendAdd, kBlendNone). The includes move from front/app to "base/assets.h" and "base/scene.h", in line with the rest of the header moves.

Other places have to change too. The header declares the new struct and the new signatures. FirePattern grows aimX/aimY, so the aimed pattern no longer reads play either, and its implementation still needs a look. Play needs a wrapper that builds the field from `play.paddleX`, `play.paddleY` and `play.scrolling`, calls UpdateBullets, and raises damage only from idle. The tests call it UpdatePlayBullets, and FirePatternAtPaddle for the pattern path. The play frame loop should call the wrapper instead.

For tests, the existing bullet tests should pass unchanged through the wrappers. That includes HitsOnlyRaiseAnIdleDamageState, which now checks the wrapper's gating. The strict-overlap boundary of BulletHitsPaddle (311.99 hits, 312.0 misses with radii 1 and 11) should be pinned down with explicit paddle coordinates. The aimed shot must still fly exactly at the paddle, to the exact float angle. I'd also like a direct test that UpdateBullets returns true on a hit, and false when frozen even with a bullet sitting on the paddle.